Settings values are read and written by spelling out the section and key name as loose strings at every call site, such as "Settings"/"Error" and "Content"/"Checkday". A typo in either string silently goes to the wrong value. Each setting should be named once and used the same way everywhere.

In RunControl, Tick clears the error flag with app_.settings.Write("Settings", "Error", "") when a run ends before the pointer became the hourglass. BackUpEverything records the check day with Write("Content", "Checkday", day) after writing Last/Day to the sycini file. The same pairs are typed again elsewhere. BeginRun and EndRun write Error, UpdateNow writes Checkday, and RegistryCheck reads Checkday. If any of these copies drift apart, the value written and the value read stop matching, and the compiler won't catch it.

I'm switching these calls to the shared setting keys (setting::kError and setting::kCheckday), which bundle section and key together. The SettingsStore overloads that take such a key do the lookup. The values written don't change: "" for Error here, and the day string for Checkday. Only how the location is named changes. The sycini WriteIniString calls take a file path and are a different store, so I leave them alone. A test should check that Tick's early return still clears Error, and that Checkday ends up under the same section and name that RegistryCheck reads.